The graph view does not yet draw correctly as a whole. A redraw needs to fill the level columns, put the pen drawing and the cursor line on top, and mark the note labels. Frames that the spectrogram store or the drawing cannot supply must show as black, never as stale or garbage pixels. Only then can the window show a trustworthy picture after scrolling, resizing or changing line width.

The private part of GraphView is built around per-column work. column_colours takes one frame at a time, stamp_labels is tied to a single x position, and frame_readable answers for one timestamp. While writing the renderer I want one pass that reads the band levels for the whole visible window, row by row, into a levels_ buffer. Then separate passes handle the pen overlay, the line overlay and the note labels. resize_bitmaps must size that buffer to graph_rows times the width, so a resize or line-width change never leaves it stale. I am also tidying the access-specifier indentation.

Instead of asking whether each frame is readable, I compute the store's and the drawing's capacities separately. readable_columns turns a capacity into a lo/hi column range. That handles a window that is only partly covered and a capacity of zero (an empty range) in one place. Everything outside the range stays black. Tests should pin black columns past each capacity, the label stamping mask, and the note hint texts by row, including the legend strip and negative y.